The art generator writes the app icon only as PNGs in the hicolor sizes. That serves Linux desktops, but a Windows build has no .ico to embed, so the executable and taskbar fall back to a generic icon. We want the generator to also write a Windows icon alongside the PNGs. It should hold every icon size, and each size should be the same picture, transparency included, as the PNG of that size. Like the PNGs, it must be reproducible from the generator, so the committed file can never drift from the drawing code.

Today SaveAppIcons draws MakeAppIcon for each entry of IconSizes and writes icons/tollyra-N.png. The test GeneratorReproducesTheCommittedPictures regenerates into a temporary directory and compares each output byte for byte with the committed data file. AppIconsAreTransparentSquaresOfEveryHicolorSize checks the PNGs themselves. I am adding icons/tollyra.ico, written by the generator from the same images. It goes at the end of SaveAppIcons so one artgen run refreshes everything.

Qt's ICO writer is a plugin that may be missing, and its output is not something I control byte for byte. So I am writing the container by hand. Entries of 256 pixels and larger are stored as PNG, as Windows Vista and later read them. Smaller sizes are stored as 32-bit BI_RGB bitmaps: rows go bottom-up with the height doubled, followed by an AND mask with rows padded to 32 bits, with a bit set wherever alpha is zero. The directory writes 0 for 256. Output is deterministic as long as the PNG encoding is.

For the tests, the reproduction loop should check the .ico as well as each size's PNG, so a stale committed icon fails the build. A second test reads the committed .ico back with QImageReader. It checks that imageCount equals the number of IconSizes and that every frame equals the PNG of its width. The comparison is done after converting both to premultiplied ARGB, so the RGB of fully transparent pixels, which the PNG path may not keep, does not cause false failures. Sorting the seen widths and comparing them to IconSizes catches duplicate or missing sizes. This relies on Qt's ICO reader being available in the test environment, which still needs a look.